The vertical toolbar in the rename dialog has narrow buttons, each with a label of two short lines. Today those labels come out as plain tool-button text in a small font. At that size the font's own line spacing does not fit two lines into a 24-pixel-high button, so the text is clipped or crowded. With flat buttons, the labels of stacked neighbours also run together. The toolbar should show both lines of every label legibly inside each button and keep adjacent buttons visibly apart. Disabled buttons should still look disabled.

Right now `BuildToolBar` sets the bar to `Qt::ToolButtonTextOnly`. It takes the bar's font, shrinks it to a 9-pixel size, and applies that font to each button after fixing the button at `kButtonWidth` by `kButtonHeight` (38 by 24). The button then lays out its text with the font's natural line height. Two lines of that, plus the frame, do not fit in 24 pixels. I can't control leading through the tool button's text path, so just shrinking the font further only makes the text smaller and still leaves it cramped.

So I'll stop asking the button to lay out text at all. Instead I'll paint each label into a small image and show it as an icon. A helper, `DrawFace`, splits the action's `iconText()` on the newline. It draws at most two lines into a 34-by-20 transparent pixmap (`kFaceWidth` and `kFaceHeight`, the area inside the frame), giving each line exactly half the height and using a pixel font of that same half-height. It makes pixmaps at scale 1 and 2 so high-DPI screens stay sharp. The text is drawn in black, because the style builds the disabled look from the icon image by itself. I'll switch the bar to `Qt::ToolButtonIconOnly` with that icon size.

Some details need care. Lines past the second are dropped, and a one-line label fills only the top half. I pass `Qt::TextDontClip` so that a slightly wide glyph isn't cut at the rectangle edge. Setting an icon on a shared action would also make it show up in menus that use the same `m_actions`. To prevent that I'll call `setIconVisibleInMenu(false)`. The font is passed in from the bar, so the face follows the application font family.

Flat auto-raised buttons gave no boundary between stacked faces. I'll cast the widget to `QToolButton` and turn auto-raise off. I should probably check whether anything else reads the actions' icons. A test should confirm a few things. Each toolbar action ends up with a non-null icon that has both a 1x and a 2x pixmap at the face size. Its menu icon is hidden. The buttons are 38 by 24 and not auto-raised.